When a file's hard links change while a scan is running, the scan can count the same object twice. This happens if a link is added after the scan has already counted the file with one link, or if the link it met first is removed before it reaches the other one. The scanned total then exceeds what is on disk, and later folder refreshes keep the wrong number. A link made after the scan must also count once, whichever folder a refresh lists first, including a link inside a newly copied folder. We need tests that pin this down reliably.

The scanner only treats a file as a shared object when the entry it is reading reports a link count of 2 or more. In that case it goes through insertHardLink, and every later sighting is zeroed and marked a hard-link duplicate. That works only if the link count stays the same while the scan runs. Suppose a worker reads x0/a while it has one link. It counts the file in full and records nothing. If a second link then appears under x0/later/deeper, that entry arrives with a count of 2, insertHardLink sees it for the first time, and it is counted again. The reverse also fails. If a and b both exist, a is met with count 2 and recorded. If a is then removed, b shows up with count 1, bypasses the record, and counts in full. The tree then keeps both counted, so refreshes cannot fix the total.

The fix belongs in the scanner and the tree. The scanner keeps the highest link count it saw for each object, and the tree writer is told both the number of links met and that count. An object met fewer times than its count is then checked once the scan finishes, so that it ends up counted by one link only. This file has to prove that fix under a real race, and a race is the hard part. Timing tricks or sleeps would be flaky.

To get a deterministic interleaving, I plan to use fanotify permission events. I mark x0/later/deeper with FAN_OPEN_PERM and FAN_ONDIR, start the scan with one worker so x0 and its file a are read before deeper is opened, and block that opening. While it is held I change the links, then answer FAN_ALLOW for every event I read and close each event fd. Finally I drop the group so any later openings go straight through. The wait is bounded by a 60 000 ms poll. If nothing opened the folder, hold returns false and the test fails instead of hanging. Permission events need root, so the gate reports whether it is ready, and the test skips with the errno text otherwise, much as the bind-mount tests do.

The third case puts the other link outside the tree. The object is met once with count 2, and it must still count once and not be mistaken for an unswept pair that needs fixing. After each scan I compare the root size with the expected on-disk total, check finalization, and refresh x0 and deeper twice each to make sure the count holds. The refreshes go through a small helper that lists a folder with DirectoryReader and calls applyListing, with an optional map of freshly scanned sub-folders.

A second test covers links made after a normal scan. It refreshes the new link's folder first, the first link's folder first, and a new folder holding a hard-linked copy. That copy is scanned on its own and grafted in through the fresh map whenever the tree does not hold it yet. Each step must keep the total at the on-disk value.

The file-onto-file bind mount helper that lives here is useful for folder mounts in other tests too. So it moves to the shared test helpers as ScopedBindMount with the same mounted() and failure() interface, and the mounted-file test simply switches to it. This file also needs the poll and fanotify headers.